When Vexlo is started with a .state file, for example by double-clicking one in the file manager, and that file cannot be imported, nothing happens: the calculator comes up as if no file had been given. The same file opened through File > Import State shows a warning. A start-up state file that fails should get that same warning, worded the same way, so a double click never fails without a word. The warning should also not stall the start-up: the window should come up first and the message follow.

OpenStartFile picks the file type by lower-cased suffix and takes the state lock for the rest of the body. For "state" it calls ImportStateFile and, on success, applies the window end. On failure it does nothing at all, and its comment says so on purpose. For "vxl" it calls ReadProgramBinary and warns with the reader's message when there is one. ImportStateCommand and ExportStateCommand each build their failure text inline: the reader's message if it is not empty, otherwise FormatText of kImportStateFailed or kExportStateFailed applied to the path.

The cause is that start-up import skips the failure branch entirely. I want that branch to produce exactly the text the menu command would. So I'll pull the shared rule out into a small helper, FailureText(result, format, path), which returns the reader's message or the formatted fallback as a QString. The import and export commands then shrink to one line each, and OpenStartFile uses the same helper with kImportStateFailed and m_startFile. That keeps the wording in one place, which matters more than saving a few lines. The vxl branch keeps its current rule: warn only when the reader gives a message.

Where to show the warning takes some care. Calling Prompts().Warning inside the lock would hold m_state.m_lock across a modal box. The schedule thread probably needs that lock, so the calculator would freeze while the box is up. So I'll collect the text into a local QString inside a scoped lock block, release the lock, and only then warn. OpenStartFile is probably called during construction, before the window is shown and the event loop runs. A modal box there would block start-up and appear with no parent window yet. Posting the warning through QMetaObject::invokeMethod with Qt::QueuedConnection defers it until the loop runs, after the window is up. Capturing this is fine because the lambda is bound to this as context, so Qt drops the call if the dialog dies first. I capture the text by value.

Edge cases: an empty m_startFile still returns early. An unknown suffix leaves warning empty, so nothing is queued. A failed state import does not touch the window end. A vxl failure with an empty message stays silent, as before. The comment on OpenStartFile needs rewriting, since it currently documents the silence I'm removing.

Tests should open the window with a start file that ends in .state but is unreadable or malformed. After events are processed, the fake prompts should have recorded one warning whose text equals what the Import State command yields for the same file. Before events are processed, no warning should have been recorded. A good state file should produce no warning, and a file with another suffix should be ignored. The existing menu import and export failure tests should still pass unchanged.